Each error-diffusion dither method is hand-written as its own class with its weights spelled out in code. Floyd-Steinberg is the worst case: a special single-row scheme with running sums and a flush at the end of each row. This makes the weights hard to check against the published kernels. It also makes the code fragile to extend: a ditherer that passes over a pixel has to know those internals to stay correct. I want every diffusing method to be driven the same way from its published weights and divisor. I also want those kernels to be inspectable, so a test can confirm they are right. Dithered output should not change.

Today `TErrorDiffusionDitherer` is an abstract base. It takes a row count, margin and divisor from each subclass, asks a virtual `Pending` for a pixel's gathered error, and leaves `Spread` pure virtual. Stucki, Sierra and Jarvis-Judice-Ninke each carry a `Propagate` with ten or twelve hand-written multiply-adds. Stevenson-Arce and Burkes override `Spread` the same way. Floyd-Steinberg is different again. It uses one row in place, with three running sums per channel (`ahead`, `below`, `beyond`) and a `Flush` in `NextLine` that writes the last pending sum and zeroes the entry beyond the row. That scheme only stays consistent if `Spread` is called for every column in order. That is why the skipping ditherer used for the web-palette bitmap has to call `Spread` with a zero error for each skipped pixel.

The weights are the only real difference between these methods. So I will describe each kernel as data: a table of taps, each a sideways offset in the walk direction, a row offset and a weight, plus a divisor. One `Spread` then walks the taps and adds `Error * Weight` at `Column + Dx * Step` in row `Dy`. The row count and margin come from the table: rows is one more than the largest `Dy`, and margin is the largest `|Dx|`. Every write then lands inside the margin, including Stevenson-Arce's reach of three to each side over four rows. I also considered keeping the virtual `Pending` and `Spread` hooks and moving the tables into each subclass. That keeps a hierarchy with nothing left to vary, so `Spread` becomes private and non-virtual. The named ditherers become thin instantiations of one template over the method.

Floyd-Steinberg loses its in-place trick and gets two rows like the others. The 7 ahead is now written into row 0 at the next column instead of being carried in a sum. The 3, 5 and 1 go into row 1. The value the next pixel reads is the same, so output should not change. The clearing of the recycled row after `Shift` now matters for Floyd-Steinberg too. The other kernels already rely on it, so it probably does clear, but I will confirm. `Flush` and the `FLastColumn`/`FLastStep` bookkeeping go away.

Some edge cases to keep. A zero error returns early. Columns outside the width still fall back to the plain lookup. The rounding still adds half the divisor and truncates toward zero before clamping. A lookup of a kernel by method range-checks `FloydSteinberg..Burkes` and indexes a static table, so it returns null for `NearestColor` and for any unknown value. This depends on those enumerators being contiguous and in table order. Each ditherer holds a reference to the static kernel, which outlives it. `MakeDitherer` handles `NearestColor` first and gets a `default` that returns null.

Elsewhere, the skipping ditherer in the dithered-bitmap code must derive from the base directly with the Floyd-Steinberg kernel. Its `Skip` reduces to advancing the column, since spreading nothing is a no-op now. The header comments need rewriting to describe one engine driven by kernel tables.

Tests should pin down three things. Each kernel's weights must sum to its divisor. No tap may point at a pixel already walked: `Dy > 0`, or `Dx > 0` on the same row. The lookup must give null for `NearestColor` and an out-of-range mode. The existing tests, a single error spread forward and right-to-left rows mirroring the kernel, must still pass unchanged for every method, Floyd-Steinberg included.